The shape tests pin the wrong things. Ellipses are compared as sets of cells for every radius pair up to 45, which is slow and says nothing about the order cells are reported in or about repeated cells. Rectangles are only checked on a few hand-picked cases, and random lines rely on a distribution whose output may differ between standard libraries. A scene drawn with the same strokes must come out the same cell for cell. I want every shape's exact output order pinned for many varied strokes, including degenerate and off-grid ones, portably and cheaply, along with basic geometric properties.

Right now the ellipse test does two jobs. It checks a handful of hand-worked cases. It also folds every cell of drawEllipse and fillEllipse for all rx and ry from 0 to 45 into one FNV-style digest. Those cells come from cellsOf, which is compared against std::set values, so the digest sees a sorted, deduplicated set. It cannot notice a change in the order cells are reported or a cell visited twice. The random line test draws 1000 lines through std::uniform_int_distribution. It checks the endpoints, the length, eight-connectedness and the preview count. Rectangles get no random coverage at all.

The need is reproducibility of scenes. If the same strokes are replayed, the cells must arrive in the same order, repeats included. Anything watching the sequence depends on that, such as the preview callback, which fires once per reported cell. So the thing to pin is the raw sequence from run, not a set, and for all five shapes: drawLine, drawRectangle, fillRectangle, drawEllipse and fillEllipse. I keep the hand-checked ellipse cases, since they document the rotation rule. I drop the exhaustive digest and rename the test to EllipsesByHand.

I'll write one loop over a table of (shape, is-ellipse, expected checksum) tuples, which needs <tuple>. Each shape gets 4000 strokes from a single std::mt19937. I take raw random() modulo a range instead of a uniform_int_distribution. The engine's output is fixed by the standard, but the distribution's mapping is not, and a checksum that changes between standard libraries would be useless. The hash mixes x * 4099 + y per cell in order, so every cell and its position in the sequence counts.

The strokes have to reach the awkward cases. Starts fall in columns -5 to 44 and rows -5 to 34, so strokes cross the grid's edges. Every third stroke uses a span of 3 instead of 41, so small shapes appear. Every fifth has dc of 0 and every seventh has dr of 0, giving zero-width and one-wide shapes and, where both coincide, the same start and end. For ellipses the far corner becomes the radii, abs(dc) and abs(dr). Radius 0 behaves as radius 1, so the box check uses max(c1, 1) and max(r1, 1). The preview flag alternates with n % 2, and previewCalls must equal that flag times the cell count.

Beyond the checksum, I check properties that explain a failure better than a bare hash mismatch. Every cell lies in the box spanned by the corners, or for ellipses within the radii of the centre. An ellipse contains the mirror of each of its cells in both axes. A line starts at its start and ends at its end. I no longer check eight-connectedness and exact line length separately. The per-shape checksum pins the exact cells of every line drawn, so a change to the line rule still shows up, though only as a hash mismatch. If that proves too opaque, a connectivity check is easy to add back.

The expected checksums have to be recorded from the current implementation once the loop is written. I'll confirm that each shape gets its own value and that each EXPECT_EQ failure prints which kind failed. The file's header comment should say the file now pins order through random strokes, not a digest over every ellipse. This matches the editor tests, which are moving to random sessions checked against a plain model.